The loop in MixPreviewRender::readMixed that fills the caller's buffer is hard to follow. Its else-if chain assigns inside its conditions, has a branch with an empty body, and copies from the mixed buffer in two places. Please make it read plainly, as part of a wider tidy-up, without changing which frames it returns or how many.

Each turn of the loop takes the first source that has frames at the current position. It first takes what is already done, below m_done. Failing that, it tries copyAhead. Failing that, it takes what is readable, below m_readable, capped at m_aheadFrom while m_ahead is set and the position lies before it. When no source has frames, the loop breaks. The awkward part is that the copyAhead branch works only through the assignment in its condition, which leaves its body empty. The copy_n call is also written twice.

I will compute the remaining count once as wanted. When nothing is done at the position, I try copyAhead; if it gives frames, I add them to copied and continue. Otherwise I fall through to the readable clamp. After that, one check breaks on zero or fewer frames, and one copy_n serves both the done case and the readable case. The cap cannot turn a positive count into zero, because it applies only when the position is before m_aheadFrom. So the break happens exactly when it did before. I will reword the comment over the readable case to match. A test should read spans that start in the done region, in the ahead region, and in the readable region cut off at m_aheadFrom. It should also read past all of them, and check that the frames and the returned count are the same as before.